The mobile tag can only be drawn with its picture at the bottom-left corner, which is how the editor shows it. To show the tag as it moves, we also need to draw the picture shifted right and up within the tag's travel area. The picture must never end up outside the tag.

Today CMobileTag::Draw fills m_rect with the background colour. It then places the move-category picture with its left edge at m_rect.left plus the outline inset, and its bottom at m_rect.bottom minus the inset. It scales by kZoom and swaps colours when m_reverse is set. Nothing can move the picture. That fits the editor but not a running display, where the picture travels. The other image tags are getting the same treatment: motor gets a frame index, pie gets a level, bit image gets on/off. So I'll add a DrawAtOffset(painter, dx, dy) in dots. Draw will forward zero offsets to it, which keeps the editor view exactly as it is.

The offsets count right and up from the bottom-left corner. Each must be clamped to the room the rect leaves: the rect's width or height, less twice the inset, divided by kZoom, minus the picture's size. If the picture is larger than its area, that room is negative. I floor it at zero so clamp gets a valid range. Negative inputs clamp to 0. A test should pin down three things: zero offsets match Draw, large offsets stop at the far edge, and reversed colours still apply.